Several caller-id test fixtures repeat the same boilerplate. Each one inserts the numbered 甲 contacts with its own copy of a recursive SQL statement. Each one has its own callerOf helper that rings a number and reads the listed caller. Several tests start the desk with an identical sequence: log in, configure the box, wait for the repair timer to go idle, load the monitor. The copies have already drifted: one callerOf returns only the contact, where the others return "contact/customer". The shared test base should offer these steps once, so that every fixture uses the same behaviour and new tests stay short.

Today the FullDisk fixture's SetUp inserts kContacts contacts with a long recursive-CTE insert. The same text sits in BulkWrite's SetUp. FullDisk also defines callerOf, which calls ring and tick, then scans ListView3 for the row whose column 1 matches the number and returns column 4 "/" column 3. DamagedIndex has the same method. BulkWrite's copy returns column 4 alone. Three tests (FullDisk's refusal test, DamagedIndex's outside-BMP test and RebuiltTable's dropped-pieces test) each contain the same dance that fetches RepairTimer from frmMain and waits until it is disabled.

I want to lift these into CallerIdTest, where ring, tick, list(), exec and loginAs already live. That gives three helpers. addNumberedContacts(count) holds the insert unchanged. listedCaller(number) always returns "contact/customer". startDesk() returns the RepairTimer so callers can keep waiting on it. I could instead have given the base a callerOf that only returns the contact, but the richer form is what most callers use. So BulkWrite's expectations change to append "/陌生电话" rather than keep a second variant. I'm using a distinct name so that no leftover fixture method quietly shadows the base one.

startDesk has an edge case. Inside a non-void helper I can't use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. A stuck timer then reports a failure, but the test carries on instead of aborting. That is acceptable, because the later waits on repair would also fail. The old tests called loginAs before box().configure({1}). In the helper I configure the box first so the login sees a configured device. I'll need to check that this ordering doesn't change the main window's first look. The base also needs platform/ui/controls.h for ui::Timer. DamagedIndex's outside-BMP test still needs Label5, so it fetches that from frmMain itself after calling startDesk.

The tests themselves should keep asserting exactly what they did before. FullDisk still expects "新50/陌生电话" for 87700050 after the disk recovers. DamagedIndex still expects its contact/customer pairs. BulkWrite's expectations now include the customer name. FullDisk's SetUp still fills KH_LXR_numbertext through sqliteShell and asserts the index is not behind. The refactor passes if every fixture compiles without a local callerOf and the suites stay green.